When the mouse goes away, for example when it is switched off behind a receiver, the desktop program only cancels open message boxes, closes the profile chooser and hides the DPI notice. Open menus, drop-down lists and other dialogs, such as the colour palette, the key window or a file dialog, stay on screen and keep acting on a device that is gone. Every such transient window should close when the mouse disconnects, while progress windows stay up for their tasks to finish. The DPI notice and the disconnect behaviour also need program-level tests.

Today MainWindowController::CloseTransientWindows walks QApplication::topLevelWidgets and calls done(kMessageBoxResultCancel) on any visible SkinnedMessageBox. It then closes chooser_ if one exists and hides dpiNotice_. Nothing else is touched. An open popup menu or combo list, or any other QDialog, survives the disconnect, and the user can still act on it against a device that is no longer there.

I close popups first, because they sit over everything else. I loop on QApplication::activePopupWidget() and close each one. A guard of 8 rounds stops the loop from spinning if a popup refuses to close. Next comes the chooser, then a pass over the visible top-level widgets. Order matters in that pass. SkinnedMessageBox probably derives from QDialog, so I test for it first so it still ends with the cancel result its callers expect. ProgressWindow may also be a dialog, so I skip it before the generic case, since its task closes it. Anything else that is a QDialog gets reject(). I don't close every top-level widget blindly, because the main window is one of them. I also don't want to reject progress windows behind their tasks' backs. The DPI notice still gets hidden at the end.

In the program test I add two cases; the DpiNotice header is needed for the first. One opens the mouse, checks the notice is hidden, and sends "dpi" through the simulator. It then waits for the notice to show with a Value above zero. The other runs against a receiver. It opens the profile chooser and sends "mouse off", then waits for the chooser to vanish and tile 101 to go offline. Pressing the profile button again must show the offline message, text 57, and must not bring a chooser back.